The word "spec" is used for two different things: local variables of type CampaignSpec (a campaign being prepared for storage) and local variables of type MessageSpec (the input for building one letter). In test helpers, test fixtures, the queue worker and the benchmark, both read the same way, so it is easy to mix up whether a snippet prepares a campaign or builds a single message. I want local names that tell the two apart at a glance, with no change in behaviour, so the tests and worker code read more clearly.

In this test file the helper spec_with takes a vector of Recipient and returns a filled-in CampaignSpec: a subject with a {name} placeholder, an HTML body, sender address and name, two attachment paths, a fallback for "name", and the recipients passed in. Its local is also called spec. Tests call it before campaigns->create, for example when checking stored columns, the UNIQUE(campaign_id, email) failure on a duplicate address, mark(), campaign_status() timestamps, stats() and resumable(). Elsewhere the same name spec is used for a MessageSpec handed to build_message: in QueueWorker::_build, in the letter_to_anna helper and its tests, and in the attachment benchmark.

The problem is only about how the code reads. CampaignSpec and MessageSpec have overlapping fields (sender_email, sender_name, subject, body, is_html, attachments, fallbacks), so an assignment like spec.subject = ... could belong to either one. You have to look back to the declaration to know whether the code prepares a whole campaign with many recipients or builds one message for one recipient. I want the local name to answer that by itself.

My choice is to keep the type names and rename only locals and the test helper. A CampaignSpec value becomes draft, which fits: a stored campaign starts in status "draft", and the duplicate-address test checks exactly that. A MessageSpec value becomes request, since it is what one build_message call works from. Renaming the types would probably be cleaner, but it would touch headers and every signature that uses them. The types are not ambiguous, only the variables named after them are, so renaming locals is enough. I also considered campaign_spec and message_spec, but they just repeat the type. I am also not going to merge the two types, even though their fields overlap: one carries a list of recipients and the other a single recipient, and the worker builds the second from a database row.

In this file, spec_with becomes draft_with, and its body uses draft throughout. Every call site needs updating: the create call with extra fields (город, a_first), the duplicate-address case and the create that follows it, mark_records_times_errors_and_attempts, campaign_status_times, the stats test, and the three creates in resumable_picks_the_newest_unfinished. The other names in this file, such as person, stats_text, id and rid, already say what they are, so they stay as they are.

Outside this file, the same treatment applies to the BusyWindow fixture and the worker test's campaign() helper, which build a CampaignSpec and become draft. QueueWorker::_build, the attachment benchmark and the message-building tests, which build a MessageSpec, become request. The message tests compare request.sender_email against the parsed From header and message.from_address(), so those comparisons have to follow the rename. I will grep for any remaining "spec" locals of either type so the naming stays consistent. Other code may also use spec as a local of these types, and that still needs a look.

No new test is needed, because behaviour does not change: the same values go to create() and build_message(). The existing suites should pass unchanged. That includes the UNIQUE error check, the reuse of the connection after a rollback, the status timestamps and the Message-ID form. A clean build and test run is enough to show that no stale spec reference is left.